Two map tests, the local-map zoom test and the map-tiles wheel-zoom test, each carry their own copy of the same ritual for running the map program headless under an event script that takes its own shots. The copies have already drifted: one prints the program's output when the exit code is wrong and the other does not. I want one shared way to run the program with a script, so both tests behave the same and new tests can do it in a single line.

Each test does the same steps itself. It unsets TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES, writes the script to script.txt in its folder, and sets TVL_EVENT_SCRIPT. It then starts System/tervalingo with program.out as the output file, unsets the script variable again, and waits ProgramRunLimit for exit code 0. Under TVL_KEEP_SCREENSHOTS it copies its zoom_ pictures to /tmp under a prefix. The local test reports ReadFileText of program.out on a bad exit and the tiles test does not. The screenshot support file already has RunMapProgramForScreenshot for the frame-count style of run, so a sibling that takes a script fits there, declared in its header next to it.

The helper cannot use ASSERT, because that only returns from a void function. So it uses EXPECT_TRUE on the start and EXPECT_EQ on the exit code, with the output text attached to the failure, and returns true only when the program started and exited with 0. The callers wrap it in ASSERT_TRUE to stop the test. TVL_EVENT_SCRIPT is unset right after Start, whether or not the start succeeds, so it never leaks into later tests. When keeping pictures, I copy every .png in the folder rather than only the zoom_ ones, and I pass an error_code so a failed copy does not throw. Both tests then collapse to one call, with "local_" and "tiles_" as their prefixes. The existing zoom checks on the saved pictures remain the real test of the helper.